Every measurement component declares its own Context with the same shared engine services. These are the state in force, scheduler, persisted settings, clock, monitor, worker queue and library version. Each copy carries its own comments and member order, so they drift apart and wiring one up means copying fields by hand. The engine's common services should be declared once and shared by every component's context, starting with the measurement operations.

Today GWLMeasurementOperations::Context lists a scheduler, a const GWLStateInForce, the GWLPersistedConfig settings and a GWLMonitor. Its comments say what each does there: no scheduler means nothing is posted, and the state carries the database, value limits, identity, collection switch, load time and session reporter. GWLSessions, GWLUserProperties, GWLAutomaticEvents, GWLEventWriter, GWLUploader and GWLNetworkRequestGate repeat most of the same fields, each in its own order. Some add a clock, a workerQueue or a libraryVersion. The cause is that there is no single type for what the engine hands every component. I will put those services in one GWLEngineServices struct under measurement/state. Each Context inherits from it and keeps only its own members, such as globalQueue and the environment here. I prefer inheritance over a nested services member because every existing context.state or context.monitor access keeps working unchanged. Each Context keeps a short comment on which services it actually uses and what a null one means.

Edge cases: a Context now carries services it ignores, like clock or libraryVersion in the operations. Those must default to null or zero so nothing changes. Aggregate initialisers that set fields by position or designator now need the base listed first, so every construction site needs a look. A test should build each Context from one services value and check that the members arrive unchanged.